Reversing a template back into its generic form gets slow when a template has many parameters. At every position in every line, the code checks the text against the template file name, the task name and each parameter value in turn. A large template can stall the editor. The conversion should scale with the text and not with the number of parameters. The result must stay the same. Earlier entries keep priority, and empty values are never substituted. A value that appears twice should keep the placeholder it got first.

ReverseTemplate builds a flat list of (text, placeholder) pairs. It starts with templateFile mapped to $TEMPLATE$, then task mapped to $TASK$, then each param mapped to $PARAMn$. Then it walks every line character by character. At each position where the previous character is not a name character, it loops over the whole list and calls line.compare against each entry, skipping empty ones. The first full-word match wins. So the cost is roughly characters times entries, and with many params most of that is failed comparisons.

My fix is to bucket the entries by their first byte: 256 vectors, indexed through unsigned char so bytes above 127 don't go negative. At a position I only scan the bucket for line[at]. Insertion order inside each bucket is preserved, so "earlier entries first" still holds among candidates that could match at that spot. Entries that start with a different byte could never have matched there anyway. I could use a trie or a map keyed by the whole word, but matches aren't tokenised up front and entries can be prefixes of one another. Buckets keep the existing first-match-wins loop and its word-boundary check untouched. Empty values are dropped at insertion, so the per-iteration empty check goes away. That matters because from[0] on an empty string yields the null character, not a real first byte. Duplicate texts go through an unordered_set, and later copies are skipped. This matches what first-match already did, since a later duplicate was unreachable. It just stops storing it.

Tests should pin a few cases. A param equal to task yields $TASK$. A param that is a prefix of another, within the same bucket, keeps list order. Empty params are ignored. Non-ASCII leading bytes still substitute. Boundary behaviour is unchanged.